Every piece of user-facing text in the tray app is hard-coded Chinese. That covers the tray menu, the tooltips, the alerts and the notifications, and the pin, history and text-recognition windows have the same problem. Someone running a non-Chinese system sees menus and error dialogs they cannot read. Every visible string should be translatable through Qt's normal translation machinery, so that a shipped translation can show English or another language. Shortcut names shown inside those messages should also read naturally on each platform. Nothing should change for Chinese users.

Right now the app delegate builds all of its visible text with QStringLiteral. That includes the capture menu title, the delay submenu and its "%1 秒" entries, and the cancel-delay, repeat-last-region, shortcut, preferences, history, login-item and quit actions. It also includes the tray tooltip and the countdown tooltip, the startup notification in announceRunning, and the various alerts for a failed hotkey registration, an unwritable settings file, a failed repeat of the last region, and a long capture that cannot start. A literal never goes through a translator, so lupdate has nothing to extract and no .qm file can replace the text. That is why nothing gets localized.

My plan is to route each of these strings through QCoreApplication::translate with the context "AppDelegate". I'm choosing that over tr() because several strings live in free helpers in the anonymous namespace, such as captureTitle, or inside lambdas, and an explicit context keeps every call alike no matter where it sits. The other windows I'm touching follow the same pattern with their own class-name contexts, PinnedImage, ScreenshotHistoryWindow and TextRecognitionWindow, so every context points to where its text lives. In the history window the button titles sit in a local table of const char*, so they have to be marked with QT_TRANSLATE_NOOP and translated at the point of use.

Concatenation is the real trap. Several messages are currently glued together, for example "截图  " + label, or "快捷键 " + label + " 注册失败…", or "无法注册 " + label + "…". A translator can't reorder the pieces of a glued sentence, so I'll turn each one into a single source string with a %1 placeholder and fill it with .arg(). The settings-failure message already uses %1 and %2 with a multi-argument arg, which stays correct once it's translated. announceRunning still joins "how" and "where" with +. I'm keeping that split and translating each half on its own, including the bare "。", because the two halves vary independently. It's a small compromise that translators will need to know about.

Shortcut text also has to change. The code uses shortcut_.label, and I'll switch it to shortcut.text() everywhere, which includes the permission-guide alert in takeScreenshot. I expect text() to produce the platform-appropriate name, in the same way the pin tooltip now uses nativeModifier("Alt") in place of a hard-coded ⌥. I still need to check that CaptureShortcut provides text() and that label isn't used somewhere else with assumptions of its own. AlertSpec titles of plain "Tessal" stay literal because the product name doesn't get translated. The same goes for the Ctrl+Q key sequence, which is parsed and not displayed as written.

There are some edge cases. The strings are Chinese source text, so the build has to treat source as UTF-8, which translate() assumes for its const char* arguments. The existing literals were already Chinese, so this should hold, but I'll confirm it. The split string literal in the registration-failure message has to concatenate into exactly the sentence it was before. Translation happens at construction time, so the menu won't retranslate at runtime. That's acceptable here, and captureTitle is recomputed whenever the shortcut changes anyway.

A test should load no translator and check that the menu titles, the tooltip and the alert texts come out byte-identical to the previous Chinese, with the shortcut substituted correctly, for example that captureTitle yields "截图  " followed by the shortcut text. It would also be worth loading a small test translator for the "AppDelegate" context and checking that a menu action and a failure alert pick up the translated text.